The game-end tests only partly check what happens when lanes are released. When the next round starts, nothing confirms that the lane-end timer is running, so the idle lanes can later be signed off. When the game ends, nothing confirms that the match's own record of lanes in play is cleared. The tests should pin down both, so that lanes left counted as in play get caught.

Today the next-round test checks that lanes 3 and 4 get the 'm' frame and that BahnImSpiel for them is 0. It then ticks TimerBahnEndeGo and expects the idle lanes to be signed off five ticks later. It never asserts that TimerBahnEnde is enabled at that moment, so a broken timer start would only show up indirectly. Checking BahnImSpiel alone also misses a lane whose BahnDaten status still marks it busy. I can fold both into one check that the sum of BahnImSpiel[b] and BahnDaten[b].BahnStatus is 0. That is compact and fails if either value stays set. I also assert TimerBahnEnde().enabled() right after the idle lanes are handled.

The game-end test loops over lanes 1 to 4 and only checks that Wettk is cleared. SpielBeenden could null the lane's back-pointer while leaving the match's BahnImSpiel entries set. That stale per-match state could mislead a later resume or takeover. So the loop also asserts m().BahnImSpiel[b] == 0 for every lane, including lane 4, which is offline. Related test files get similar tightening, and nothing is exercised beyond existing behaviour.